The desktop app loads its windows, but little is wired to them. An incoming call never brings up the call window or asks for attention. Choosing a colleague in search does not dial them. A privacy-settings request from the address book does nothing. Callers are not named from the address book. A second launch, or a sign-in redirect, raises every top-level window the engine loaded instead of just the main one. I want these connected: the call window follows the active call, settings and main open when asked, and search dials once the phone is registered.

Right now `main` has a local `raiseMainWindow` that walks `engine.rootObjects()` and shows, raises and activates every `QQuickWindow` it finds. Despite its name it does not tell main from call or settings. `SingleInstance` is hooked up through two `std::function` members, `onUrl` and `onActivate`, and both call that helper. `CallWindows` is constructed and installed into the services, but its `open`, `dismiss`, `openSettings` and `alert` hooks are never filled here, and nothing here calls `start()`. So it probably never opens a call window. A leftover comment about `CallContactIntent::handler` marks the search-to-dial connection as still to do.

The root cause is that nothing in the shell knows the windows by identity. I'll add one object, constructed from the engine, that finds windows by the object names "main", "call" and "settings". It implements the `WindowActions` interface with `open`, `dismiss` and `alert`. `CallWindows` then takes it through `setWindowActions`, in place of four loose hooks, and its tests can substitute a recording fake. I could fill the old `std::function` hooks with lambdas in `main`, but that spreads window lookup across several closures, and the `openSettings` hook would just be one more string-keyed special case. `SingleInstance` and `NotificationHandler` move to Qt signals as well. That lets `main` use `QObject::connect` with a context object, so the connections drop out cleanly when the receivers go.

Ordering matters. The window controller has to be built after `engine.load`, but `find` returning null while a window is missing keeps early calls harmless. `callWindows.start()` comes after `setWindowActions`. `CallWindows` marks a call as shown only once its window really opened, so a later look still catches a call that was already active. Privacy-settings requests and `activated` go to `open(Settings)` and `open(Main)`. `urlReceived` opens main and hands the URL to `session.handleRedirect`.

The launch URL currently goes straight to `handleRedirect` after `restore()`, and it never raises the main window. I'll route it through `instance.deliver({*url})` instead, still after restore. It then takes exactly the path a later launch's URL takes. In place of the leftover comment I'll connect the search intent's `dial` to `Phone::dialWhenRegistered`, and give `callerNames()` the phone contacts. The comment says session colleagues come first and the directory copy last. Where the colleagues and directory copy get attached outside `main` still needs a look; the test rig sets all three itself.

Tests should pin down several things. `CallWindows` with the recording fake should open "call" once per active call, and dismiss it when the call ends. It should ask for attention only when an incoming call becomes active. It should open nothing until window actions are given, and the call window on a later `start()`. A notification activation should open call or main depending on whether a call is shown. The `SingleInstance` test should receive redirects through `urlReceived`.